When a folder listing grows very large, the list's table of rows sometimes has to grow all at once. That step runs on the window's thread and takes a page fault for every page of the new table, so the window stalls during big listings. The worker thread should get the larger table ready ahead of time, so that the window's thread only moves its rows over.

Today ListingRun hands rows and spare row storage between the worker and the list's thread. When InsertRows outgrows the model's vector, the vector reallocates on the window's thread and touches fresh memory there. I want the list to ask ahead through ListingRun for a larger table, and the worker to reserve it and touch it. I touch it by resizing to `touched` and then clearing, and I do this outside the mutex. The list takes the table only when it needs room and the table is large enough. Swapping under the lock lets the smaller of two tables be freed outside it. A request that is not larger than what is already asked for, or already ready, is ignored.

The test in this file pins down the protocol. Preparing with nothing asked yields nothing. A request gives nothing until the worker prepares it. A take that asks for more room than the ready table has gets nothing and leaves the table in place, and a later take that fits gets it. The table it gets is empty with at least the requested capacity. A table can be taken only once. DropRowTable at the worker's end frees a readied table and cancels a pending request, so a later prepare does nothing. The model side needs its own test.